Plug-in and Java task files are read whole into memory, whatever their size, though each holds only one command line. A huge or runaway file can exhaust the daemon's memory. Files above a limit, settable through MAX_TASK_FILE_SIZE, should be failed for good without being read.

Today SoTask::Run appends the file in 4096-byte chunks to a string with no bound. JavaTask::Run sizes its read from fstat, also with no limit. Both the configuration reader and the task code need the limit, so I declare a shared `long long` global in this header. The 1 MiB default sits beside it as a constant, so the definition starts from it. The parsing of MAX_TASK_FILE_SIZE in readConfigFile still needs a look.

The check runs on the open file with fstat, before any read. A size equal to the limit passes; one byte more fails, with a log line naming the path. For that, SoTask must keep its path alive until after the read. The file could grow between the check and the read, so the read loop also stops once past the limit. Tests should cover a file exactly at the limit, one byte over it, and the "error=too-large" attempt note.